The transport tests overlap. A few behaviours are pinned down in more than one place, and one test is heavy for what it is meant to guard: it builds a whole second manager and drives it by hand through its heartbeat loop. When the same behaviour is asserted twice, a change to it means editing several tests, and a slow or loosely bounded test makes the suite harder to trust. I want each behaviour covered once, in the test it belongs to, while still checking three things: the last response's fields, a second manager's clean-up, and requests posted without a callback.

Today the header-parsing table in ResponseHeaders includes a case with a 100 Continue response followed by a 403. It checks that only the final response's fields survive. The same rule is probably already pinned down end to end by the wire test, WhatCrossesTheWireBothWays, so the table repeats it. I plan to drop that row and say in the comment that the last-response rule belongs to the wire test. The table then covers only how arbitrary bytes parse: any line ending, folds, junk, and the bound on the number of fields. I still need to confirm the wire test really exercises an interim response before I lean on it.

ManagerDrivenDirectlyByHeartBeat does three jobs at once. It de-inits the runtime and builds its own AsyncHttpRequestManage. It starts and cleans up a third manager, to show that one manager's clean-up does not tear libcurl down under another. It posts a request with no callback and one with a callback, then loops over HeartBeat and WaitForActivity against a deadline of 10s. It asserts that the callback ran on the test thread and that only the callback request's outcome was recorded; only its comment says the no-callback request does not leak. That last check is weak: the comment admits the silent request either completes or is failed by CleanUp. The test never fixes which path it took, so it pins neither outcome.

The libcurl-sharing concern is the part worth keeping, and it does not need a hand-driven manager. I will replace the test with one that starts and cleans up a second manager beside the runtime's own. It then posts through the fixture's ordinary Post to "/echo" and waits for the recorder to see "after". If the other manager's CleanUp had torn libcurl down, that post or its completion would fail. This matches the real case, an idle benchmark manager living next to the runtime, and drops the manual loop entirely. The cost is that direct HeartBeat driving, and the check that callbacks run on the driving thread, lose this test. I need to check whether another test already covers driving a manager without the runtime before I accept that loss.

The no-callback request moves into LifecycleCallsFromTheFailuresAStopDeliversAreRefused. That test already restarts, posts a slow request, and then stops. I will add a post through PostTo on manage_ with a null callback to "/delay/10000", so it is still in flight when the stop arrives. It is then certainly cut short and failed by the stop rather than finishing on its own. That makes the "failed silently, never leaked" path deterministic, where it used to be one of two possibilities. The fixture probably runs a leak check or sanitizer that makes "never leaked" observable; that is worth confirming.

One edge case: the recorder's hook in that test re-enters the dying manager's lifecycle calls on each delivered failure. A null-callback request must not reach the hook or the recorder at all, or the expectations about how many failures were delivered would shift. I should reread the test's later assertions and check that they count only recorded outcomes.

Related trimming elsewhere goes the same way. The region-lookup test now checks only a few headers and leaves the full set to the header builder's test. Tinyproxy's unused port accessor goes away. For this file, the tests must still pin three things: a second manager's clean-up leaves the runtime able to complete a request, a callback-less request cut short by a stop is handled without leaking, and header parsing stays within its field bound and keeps the cases still in its table.